The Modbus TCP network port keeps its own copy of the Modbus RTU CRC routine, and the project already has a shared one in the transaction code. It also keeps a counter of discarded late replies, read through a public accessor, that nothing needs any more. Please remove the duplicate CRC and the unused counter so the gateway path relies on the same CRC as the serial path. The frames handed on must stay byte-for-byte the same.

In extraiQuadros, each Modbus TCP frame is unwrapped. The PDU after the six-byte MBAP header is taken out and dropped if its transaction id is not transacao_ or if respondida_ is already set. A gateway exception 0x0A or 0x0B is treated as silence. Any other reply gets a CRC appended low byte first, so the rest of the code sees what looks like an RTU frame. That CRC comes from a local crc16 in the anonymous namespace, a copy of the standard Modbus algorithm. I want to use CalculaCRC from link/transacao.h instead, so the RTU checks and this synthesized CRC cannot drift apart. I'm assuming CalculaCRC is the same 0xA001 reflected CRC seeded with 0xFFFF, takes a uint8_t pointer and a length, and returns the value so that the existing low-byte-then-high-byte append still holds. I still need to confirm its signature and byte order in transacao.h.

The tardias_ counter and tardiasDescartadas() go away too. The late-reply branch just continues, with the comment kept. Any test or log that calls the accessor has to be updated, so I'll search for it. While I'm in that block, I'll pull the exception code into a local so the condition is easier to read. The behaviour stays the same: the code is only read when the PDU is exactly three bytes, and otherwise it is zero, which matches neither 0x0A nor 0x0B.

A test should feed a known PDU, for example a read-holding-registers reply, through the TCP path and check the appended two bytes against a hand-computed Modbus CRC. It should also check that a mismatched transaction id is still dropped, and that a 0x0A or 0x0B exception yields no frame.